When no modem is attached, a request submitted through the modem side is silently dropped, so whoever sent it never gets a reply and may wait forever. Such a request should always be answered promptly, with a failure saying there is no device.

Right now `ModemSide::submit` returns at once when `modem_` is null. Callers are expected to check for a device before submitting. If one doesn't, the request just vanishes: no answer event, no failure, and the origin keeps waiting for a reply tied to its `message_id` until its own timeout, if it has one. I'd rather not depend on every caller behaving. Instead of putting a guard in each caller, the null branch itself should build an answer-kind `SessionEvent` carrying the same origin and `message_id`, a result of `kFailNoDevice`, and the matching `failure_tlvs`, and hand it to `listener_.session_answer`. That keeps the answer path the one that normal answers probably already take.

The deadline and `now` mean nothing when there's no device, so the failure goes out synchronously and `carry_out_session_work` is not called. One thing still needs a look: whether `session_answer` can be re-entered safely while `submit` is still on the stack. A test should submit with no modem attached and check that exactly one answer arrives with the right origin, message id, and no-device result.